The text-fit tests each repeat the same steps to show the main window and switch it to Chinese or English from the option menu. Only the widget-text test checks that the switch actually took effect. The menu-button and dialog tests just trigger the menu entry and move on. If the switch silently fails, they measure texts in the wrong language and still pass. Every one of these tests should confirm the requested language before it checks anything.

Today `everyTextFitsItsWidget` shows the `Veltrano` window and waits for `qWaitForWindowExposed`. It then triggers `chineseEntry` when `language` is 0 and `englishEntry` otherwise, and uses `QCOMPARE(Language, language)` to check the result. `menuButtonsFitWithoutTheFormFont` and `dialogTextsFit` copy the first three steps but leave out the comparison. Their passing rows therefore say nothing about which language was on screen. That gap is the real problem, and the duplication is what let it in.

I'll put the show, wait, trigger and compare steps into one helper in the anonymous namespace and have all three tests call it. QVERIFY and QCOMPARE expand to a bare return, so they can't sit inside a helper that returns a value. The helper therefore returns bool: false when the window never gets exposed, otherwise whether `Language` now equals the requested value. Each caller wraps it in QVERIFY. The cost is that a failure no longer prints the actual and expected language the way QCOMPARE does. I accept that, because the data rows already name the language. Any non-zero `language` still picks the English entry, and the final comparison would catch a mismatch there. After this, each data row in all three tests should fail if the window is not in the requested language before fit checks begin.